Several test files script the start-up album chooser by hand. Each one checks for the chooser dialog, presses its Open button and returns the dialog's result. The copies have already drifted: some fall back to OK for any other dialog, others to Cancel. Some also start a background user action in between. I want a single shared way to "open the album the chooser offers" that every test uses. Then a change to how the chooser works only needs fixing in one place.

Right now each test's env.ui.answer lambda casts the QDialog to TfAlbumListOpenApp, calls btnOpenClick() and returns chooser->result(). If the dialog is anything else, it returns a fallback. The main start-up tests use mrOk for that, and the window test and the quit tests use mrCancel. The quit tests also start a user timer between clicking and returning. Because of these differences, one helper that returns a full answer would not fit every caller. I'll put a shared support header in the test support area that does only the chooser part. It gives back an optional int: empty when the dialog is not the chooser, and otherwise the chooser's result after pressing Open. Each caller keeps its own fallback through value_or, or branches on the optional when it needs to run extra steps before returning.

In this file, showWindow and the command-line test collapse to a single value_or(mrOk). The quit tests check the optional, start their user action and return the stored value, so their order stays the same: click, then start the timer, then return. Behaviour should be unchanged. The existing tests are the check: the window still activates, the current album opens, and the quit paths still exit with zero.